When the desktop palette changes, the main window does not always follow it completely. If the window's background and text colours stay the same but other colours change, such as placeholder text, the update is skipped. The check that prevents the update from looping also depends on how the new palette resolves. Every desktop palette change should be applied fully, once, without looping.

Today followDesktopPalette updates the tooltip palette if needed, builds the page palette, and then stops early when the current palette's resolveMask, Window, WindowText and disabled WindowText already match. That early return exists because setPalette immediately sends another palette change back into this function. But it is a proxy, and it has two problems. Any desktop change that leaves those few roles alone skips everything after it, including the placeholder colours taken from PlaceholderText. The mask comparison also probably does not match after setPalette merges with inherited roles, which would keep the re-entry going instead of stopping it.

I'd rather guard the re-entry directly. A member flag, m_followingPalette, declared next to the other state in the header and held with QScopedValueRollback, makes the nested call return at once. Every outer call then applies setPalette and the placeholder step without conditions. The rollback resets the flag on every exit path. A test should change only the desktop PlaceholderText and check that the placeholder colour follows. It should also check that one palette change runs the body only once.